When a folder or file offered for cleaning holds files that also have hard-link names elsewhere, the catalog counts their bytes as freed, yet removing it frees none of them. Items should report only the bytes a clean frees, and the review should still tell the linked bytes apart.

Today every item is built from a path's bytes, file count and newest mtime, through build_catalog_item or item_for_path. PathSize is now going to carry linked_bytes, the bytes of files also named outside what was measured. Those bytes are already left out of `bytes`, but they are lost once an item is made, because CatalogItem has nowhere to keep them. I am giving CatalogItem a linked_bytes field too. Like `place`, it stays out of the JSON form and serves only the review. I am also adding a measured_item helper that takes the whole PathSize, so callers stop unpacking fields by hand and cannot drop the new one. It takes a tier as well, because callers such as child_item_from_entry and the installers category pass a tier of their own, the parent's or the row's. Callers that relied on item_for_path's selected_by_default set it afterwards.

Every place that turns a measurement into an item has to switch to measured_item: the single-path scan, the sized-children scan, child_item_from_entry, large files and downloads installers. The single-file sources have to mark a file with more than one name themselves, through leave_out_linked. Tests should cover a few cases:
- A file hard-linked from outside the measured tree counts as linked.
- A pair of names that both sit inside the tree stays in bytes.
- A protected place inside the tree is not treated as linked from elsewhere.